The benchmark's JSON timing for packets goes through QJsonDocument, but the service produces its JSON text another way. So the number measures a path the service does not use. The benchmark should time the packet's real JSON text output so the figure reflects what the service actually pays.

Right now the per-size loop times `QJsonDocument(pk.toJson()).toJson(QJsonDocument::Compact)`. That builds a QJsonObject and then serializes it through Qt. The packet already has `toJsonText()`, which writes the compact text directly and is being tuned. The packet test requires its output to equal the QJsonDocument compact form. Since the output matches, the benchmark should time the direct path. That path is the one the service (qulsvc) uses. Timing the Qt route would hide any gain or loss in the writer.

I'll replace the lambda body with `pk.toJsonText()`. I'll also relabel the row as the JSON text used by qulsvc so old and new figures aren't confused. With that, the QJsonDocument include has no remaining use in this file, so it goes. The median and the output columns stay as they are. Correctness isn't checked here. The round-trip test in the packet suite covers that, including the new numeric edge values.